Lookup fields in entry forms are plain line edits that carry a pick-list button. The form's generic text read/write therefore sees only the displayed text, not the value the field stands for. Lookup fields should be handled as their own widget. Saving and loading should use the key the box holds, and the shown name should count only as display.

Today EditFormBase::boxText and setBoxText branch on QLineEdit, QLabel and the other editor types. A lookup field is a QLineEdit, so reading it returns whatever text it shows. The document entry form wires up its own trailing button and read-only rule for it. Lookup fields are now becoming a LookupBox that opens its list itself and holds a key. If LookupBox derives from QLineEdit, the QLineEdit branch would still win and hand back the displayed name instead of the key. So I check for LookupBox first. Reading a box returns key().toString(), and writing text to it calls setKey(text), so that loading a record sets the key and leaves the box to show the matching name.

I keep this in the shared helpers rather than special-casing it in each form, so every caller that reads or writes boxes gets key semantics. This file needs the core/LookupBox.h include. A test should pin down the round trip: writing a value to a lookup box and reading it back yields that key, not the displayed name.